The cylinder-table constants and the header table in this file still use bare names like CylinderRows and CylinderColumns. Elsewhere in the project, constants carry a k prefix, and test members use the m_ style. The cylinder code should follow the same naming rules so the codebase reads consistently. Behaviour must not change.

In this file the anonymous-namespace header array CylinderTableHeaders has CylinderColumns entries. FillDefaultCylinderTable walks columns up to CylinderColumns and rows 1 through CylinderRows. It writes the headers into row 0, the row numbers into NumberColumn, and "0" into every column from OffsetColumn on. The values themselves are fine; the trouble is that these names break the project's rule that constants start with k. Nearby code has moved to names like kEventKindCount and kCycleTimeRow, and TDecimalMarkScope follows the T rule for types. I am renaming the constants in the header that declares them: CylinderRows, CylinderColumns and CylinderCountRow. I am also renaming the local array. Every user has to be updated in the same step or the build breaks: the memory controls grid, the table file reader and writer, the fuzz target, and the event-generation test.

I am leaving the enum column names such as NumberColumn and OffsetColumn alone. They are enumerators, not constexpr values, and renaming them would widen the change for no gain. It is a pure rename, so loop bounds and header texts stay exactly as they are. No new test is needed. The existing tests that build a grid of kCylinderColumns by kCylinderRows + 1 and check the default nine events already pin down that behaviour is unchanged.